The helper that finds this thread's visible dialog passes a lambda where Windows expects a `CALLBACK` enumeration function. Some compilers or targets, probably 32-bit x86 where the callback calling convention matters, may not accept that conversion, so the file would not build there. It should build on every configuration we target and still return the same dialog, or null when there is none.

`FindDialog` calls `EnumThreadWindows` on the current thread. It passes a captureless lambda that reads each window's class name into a 16-character buffer. It stops at the first window that is visible and whose class is `#32770`, and writes that window through a pointer to a local `Found` struct. The catch is that the lambda has to convert to `WNDENUMPROC`, which is declared `CALLBACK`. On x64 that is harmless. On x86, though, it means `__stdcall`, and turning a lambda into a `__stdcall` pointer probably relies on compiler-specific conversion rules that not every toolchain supports. Marking the lambda with a calling convention would be compiler-specific too.

So I'll move the body into a plain file-scope function declared `BOOL CALLBACK`, which every Windows compiler handles. I'll also drop the wrapper struct and pass the address of an `HWND` straight through `LPARAM`. The check itself is unchanged, just written as an early `return TRUE` for windows that don't match. It still returns the first visible `#32770` window, and still returns null if nothing matches. Existing tests that rely on `FindDialog` should pin this down, and they should build and pass on both 32-bit and 64-bit configurations.